When a design file's table layout section has one line with a bad number, reading stops at that line. Every later table loses its saved position and is placed automatically, even though its own line is fine. Only the damaged line should be lost. Tables on good lines after it should still get their saved positions, and only the damaged table should be placed automatically. The single read-error message should stay.

Today the layout reader gives up at the first line it can't parse. In the test, "SALES T2 abc 10" ends the section. T1 keeps its saved Rect{1500, 400, 1600, 500}. T2 and T3 both go to automatic placement below what has been placed so far, at {50, 550, 150, 650} and {200, 550, 300, 650}. T3's line "SALES T3 700 700" is valid, so dropping it is needless data loss. I want a parse failure to skip only its own line. The reader should note that an error happened and carry on with the next line. The error message should still go out once, not once per bad line. That last part needs a look at how the flag and the message are raised today.

Once the loop continues, T3 lands at {700, 700, 800, 800}. Automatic placement for T2 then has to go below every box placed from the file, not only those read before the bad line. That should put T2 at {50, 850, 150, 950}, and the grid must still cover all of them, with across staying 2. T2 should keep kStateNormal. The test should pin these points: T3's exact position, T2's new position below both placed boxes, and the single message.